Sound-finish handlers registered with setonsoundfinish are only kept in the event tags' own table. The sound side never learns about them, so they never fire when a channel finishes. Registering or deleting a finish handler should also install or remove it with the sound managers. That way, a script's on-finish jump or call actually happens when the sound ends.

Today TagSetOnSoundFinish stores HandlerTag(b, file) in m_state.soundFinish under the id, and TagDelOnSoundFinish erases it. Nothing else hears about either tag. The sound managers are now being wired into the frame through UpdateManagers, so they need each set and delete as it happens. The event tags should not depend on the sound class. A std::function hook set from outside keeps CEventTags decoupled, and the owner can forward to CSoundTags.

On set, I pass the stored block, which already has the file default from HandlerTag, rather than the raw b. That way the managers see the same tag the map keeps. On delete there is no stored tag left, so I pass b with false. Both paths return early on an empty explicit id, and then no hook call happens. A missing hook is simply skipped. Someone still has to call SetSoundFinishHook with a sound-side install function. A test should check that set calls the hook with the file-defaulted tag and true, and delete calls it with false. It should also check that an empty id reaches neither the map nor the hook.